The Output row of the parts window shows only the word "Output" and a small grey cell. It has no preset "P" cell, no dock/float mark, and nothing telling the user which channel, bank method, bank and program the selected part's output track uses. The drummer rows above it show their own P and D/F cells. The output row should paint the same P and dock cells, with the dock cell lit while the output's editor floats. It should also show the four output fields as readable text that follows the selected part's track, so the current output settings can be seen without opening a menu.

Today paintParts paints each drummer row's "P" box, then a dock box: white with "D" when docked_[row] is set, colEdit1 with "F" otherwise. This is done with four inline box and label calls. After the drummer rows it paints the output row as a white "Output" label box from 90 to W+82 and a light grey box from W+82 to W+90, and nothing further. So the output row's preset and dock cells, which the click handling already probably relies on, are never drawn. Its channel, bank method, bank and program are never shown either. The output editor's index, kOutputEditor = 3, lives in an anonymous namespace in another source file, so the painter cannot read docked_[kOutputEditor] by name.

I will move kOutputEditor into the header beside kEditorWindows and document it as the last editor window. I will pull the P/dock painting into a presetAndDock helper on the painter so the drummer rows and the output row share it rather than copying the four calls. For the field texts, the popup code in the output-strip module already builds entry lists per field. Rather than duplicate that logic in the window, I will add OutputFieldText there, a function taking a CTrack and an OutputField.

OutputFieldText returns "ch: 1" through "ch: 16" for channel values 0 to 15 and "ch: -" otherwise, so 16 and kNoOutputValue both read "ch: -". For the bank method it returns the checked entry's text from BankMethodEntries. For bank and program it returns "---" when negative, otherwise whatever StringBank or StringProg put into the text buffer; the program name uses track.bank. The window paints the four fields in columns 142–194, 194–220, 220–298 and 298–376, offset by W, on white boxes. It draws labels only when built_ is set and PartTrack gives a track for selected_, so an unbuilt song leaves the boxes empty instead of dereferencing null.

The tests need to pin several things. In the strip's own test, the exact strings for a preview output that names nothing ("ch: 3|Normal|1|7|") and for an output that names bank 1 "Strings". The none case should give "ch: -|Ctrl 0|---|---|", and channel 16 should give "ch: -". In the window test, every field of the output row, from P through program, should have dark pixels. The ink counts of the four text fields should differ between a named track and a cleared one. The output's dock cell should share the drummer cell's fill while both are docked, differ once a click floats the output editor, and match again after a drummer row is floated too.